Engine and sync records can be decoded but not written back. Today each page pokes raw words into the Engine and Sync tables on its own, so a layout is spread over several places. I want each layout written in one place, the inverse of its decoder. A decoded record written back must leave a table exactly as it was, short tables included. Changing one field must touch only that field's words, so pages can save through records without disturbing other words.

Right now the header declares DecodeEngineTable and DecodeSyncTable. It also declares an EncodeFlywheel that only builds the word from the Engine page's choices, storing nominal teeth T - R x kind. Nothing turns a whole record back into words, so the Engine page reads words through Word(...) and probably writes them by index too. I am adding EncodeEngineTable and EncodeSyncTable, plus an EncodeFlywheel overload that packs T, R, N and S straight from a decoded Flywheel. That makes decoding and re-encoding a wheel exact, which recomputing N from kind would not be. The engine encoder writes words 6 to 33 and leaves words 0 to 5 alone. The sync encoder writes words 1, 3, 4 and 11 to 16 and leaves 2 and 5 to 10 to the flywheel generator. SyncRecord gets word4, because the Engine page sets it to 0xFFFF once it has stored a flywheel.

The tricky case is a short table. Decode reads missing words as 0, so writing those zeros back would grow the table. Each write therefore compares first and skips any word that already holds its value. The Engine page, and probably other pages, then need to read and save through the records.

Two tests should pin this down. The first decodes and re-encodes random tables, full-length and short, and expects identical results. The second changes one field at a time and checks that only that field's word indices change, including the shared phase-assignment word 11 and the two-word scale references.